The command-line program can only report file information and probe facts. There is no way to see which conversion profiles exist, or what a conversion of some files would actually do, without opening the window. That makes scripting and checking profiles awkward, and it is hard to test how sources are added end to end. The program should list every profile as "Category/Profile". With `--dry-run`, a chosen profile, an optional output folder and files or folders, it should print the input and output names and options each task would pass to the engine, without converting anything. Exit codes should be clear.

The command-line tool accepts only `--info FILE` and `--probe FILE...`. Everything else falls through to `Usage()`, which exits with 2. Several things it would need live with the window and are not reachable from here: the program folders, the preferences, the profile catalogue, and the path to the catalogue file. The window also owns the steps for adding a source file: open it with the decoder, attach the current profile, probe it, build the options, have the engine accept them, and create the task record. A dry run that skips those steps would report something different from what a real conversion does.

So the add-a-source logic comes out into a shared `AddSourceFile` that takes a `TAddContext`. The catalogue path becomes a free `CataloguePath(paths)` instead of a `TfrmMain` member. Both the window and the tool then go through the same code. In the tool, a small `LoadSetup` repeats the window's startup: resolve the app paths from the program folder, app-data and temp locations; set the CPU count; load the preferences with the default folders; load the catalogue. If the catalogue fails to load, the tool prints its `LastError` and exits with 1.

`--list-profiles` only walks the categories and their profiles and prints one line each. `--dry-run` parses `--profile` and `--output`, collects the remaining arguments as inputs, and treats any other `--` word as a usage error.

Choosing the profile has a few edge cases. The argument splits at the first slash, so a profile caption that itself contains a slash, such as "MP4 - H.264/AAC", still matches. Both parts compare case-insensitively. An unknown name is an error with exit 2 and a pointer to `--list-profiles`. Without `--profile`, I take the profile the window would start with, `profile1`/`profile2` from the preferences. I clamp the category to the catalogue and fall back to row 0 if the row is out of range. `--output` becomes an absolute path with a trailing slash. If the output folder does not exist, that is also exit 2, since every task would fail anyway.

For each input, a folder expands through `ListFolderFiles` with `false`, which is probably the non-recursive listing. A missing input prints a message, sets status 1 and moves on, so the other files still report. A file that `AddSourceFile` does not add prints its message.

One subtlety: `AddSourceFile` builds the options before the unique output name is chosen. To show what the engine would really receive, I build `SetInputOptions`/`SetOutputOptions` again from the task's final `TOutFileSet`, with the same build settings. I catch exceptions as per-file errors. Each report is four lines: input, input options, output, output options. Reports are separated by a blank line so they split cleanly.

Tests should run the real binary with HOME and XDG_DATA_HOME pointed at a temporary folder, so preferences and the catalogue copy do not touch the user's own. The listing should exit 0, hold at least 40 lines, and start with "General Video/MP4 - H.264/AAC, source size". A dry run on a generated clip, with an explicit profile and output folder, should print the four lines with an output name inside that folder. The tests should also pin down the exit codes: 2 for an unknown profile, an unknown option or a missing output folder, and 1 when one of several inputs does not exist.